Several test files each carry their own small loopback HTTP server for plugin scripts, and each has its own hand-rolled socket code to find a free or listening loopback port. The copies have drifted apart. One counts hits per script and explains why it waits for the accept loop to start, and the other does neither. Some raw socket calls are not checked, and a descriptor can leak when an assertion fails partway through. The stats-after-work test should use the shared script-serving helper that the plugin tests now use, so these tests behave the same way and there is one place to fix.

The stats-after-work test defines a private `ScriptServer` class. It registers a catch-all GET route on an `httplib::Server`, binds to any port on 127.0.0.1, runs `listen_after_bind` on a thread, and spins for up to 10s until `is_running()`. It stops and joins in the destructor. Its `Plugin(name, script)` method stores the script and also builds a `plugins::MonitorItem` with the script name, its MD5, metric name "app.metric", frequency 30, timeout 10, and a download domain of the form "http://127.0.0.1:<port>/". The plugin-run test has a near-identical class that also counts hits per name and exposes `Serve`, `Hits` and `base()`.

The problem is duplication. Both classes carry the same startup race handling: a stop issued before the accept loop runs would be lost and the join would hang. Only one of them says so in a comment. Any fix to that logic has to be made twice. The shared version is being moved into a common test header, `script_server.h`, in a `testing` namespace, next to the existing helpers such as `fake_clock.h` and `temp_dir.h`. Here I switch to it.

The shared server only serves bytes, counts hits and reports `base()`. It should not know about `MonitorItem` fields that only this test cares about. So I keep that part local as a free function, `Plugin(testing::ScriptServer&, name, script)`. It calls `scripts.Serve(name, script)` and fills the same item fields as before, taking the download domain from `scripts.base()`. I could instead put a `Plugin` method on the shared class, which is what the old local class did. That would tie the helper to one test's metric name and cadence, so I leave it out.

In this file, the `httplib.h` include gives way to `script_server.h`. Since httplib was probably used only by the removed class, dropping it should be fine, but I should check that nothing else here still needs it. Includes such as `<map>`, `<mutex>` and `<thread>` may now be unused, though the test may still use threads or sleeps elsewhere, so I'll confirm before removing any. The local `scripts` variable becomes `testing::ScriptServer`. Both `PluginRun` calls change from the member call to the free function, with the same script bodies. Inside `namespace agent...` an unqualified `testing::` could collide with gtest's `::testing`. The plugin-run test already relies on `using testing::ScriptServer`, so lookup probably resolves to the project namespace, but I'll verify that it compiles. The shared header also needs to be listed as a dependency in the build file for this test target.

Alongside this, the port-probing tests replace raw socket/bind/getsockname code with `testing::FreeLoopbackPort()` and a RAII `testing::LoopbackListener`. That removes unchecked calls and the hand-written close guard. Those are separate files, but the motivation is the same.

For the test itself, the observable behaviour must not change. The two scripts download from the shared server, "two.sh" yields two values and "bad.sh" fails to parse, and the counter expectations later in the test stay exactly as written. If the shared server's startup wait or 404 handling differed from the old local one, these counters would move. A passing run with unchanged expected numbers is the check.